Instance names are currently accepted as given, yet they end up inside socket file names and shared-memory names. A name containing a slash, starting with a dot, or holding other odd characters can land outside the runtime directory or break those names. Names should be checked up front, and a bad name should be rejected with a message that says what is allowed.

Right now socketPath just appends ".sock" to the instance string and joins the result onto runtimeDirectory(), with no check on the name. The header says an instance name also becomes part of shared-memory names. So a name with "/" or "..", or an empty one, produces a path or object name nobody intended. I want a single check that both the daemon and velaclockctl can call. It should return an empty string when the name is fine and an error message otherwise, so callers can report it in the same "what was wrong, what was expected" style the protocol uses. An allow-list is simpler to reason about than blocking particular bad characters, so I allow ASCII letters, digits, '_', '.' and '-'. I use explicit ranges rather than isalnum so the result does not depend on the locale.

The edge cases are the empty name and a leading '.'. Rejecting a leading dot covers ".", "..", and hidden files. A dot later in the name is still allowed. The message should include the offending name. Callers that accept an instance name, such as command-line parsing in both programs, probably still need to call this check before using the name; I need to look at those. Tests should pin down that an empty name, ".x", "a/b", and a name with a space or non-ASCII byte each give an error. They should also confirm that "main", "a.b-c_1", and "x." give an empty result.